A download into the documents folder can have its destination folder renamed away and replaced by a link to a folder elsewhere while it is still waiting for the response body. Today nothing guarantees that the download notices this. The finished file, or part of it, could then end up outside the documents folder, or the app could be told the file is where it asked for it when it is not. When this happens, the download should fail with a clear error. No byte should land outside, and no temporary file should be left behind.

The download code checks the destination when the download starts. The existing DestinationPaths cases cover that, and SafePath::confined is now being tightened to refuse every link on the way, even one that stays inside. A check at the start does not cover a folder that changes while the download is running. The partial file is probably written as a hidden temporary entry next to the destination and moved into place at the end. If "dl" is renamed and a link put in its place, the open temporary file moves along with the renamed folder. The final move by path would then go through the link to the outside folder. So I need to check again whether the folder is still the same folder at its place before anything is moved or answered. My plan is to remember the folder's identity when the download starts and compare it at completion, rather than trusting a path check alone. If it differs, the download fails with "The download's folder is no longer at its place in the documents folder".

Cleanup has a trap. Removing the temporary file by its original path would go through the link and miss the real file. The removal has to reach the file where it actually is now, which is inside "dl-moved". Progress should keep flowing while the body arrives, since the bytes still go to the open temporary file. The ongoing count must drop to zero after the failure.

The test needs the swap to happen at a fixed point. The server route blocks on a shared future until the swap is done, with a ten-second bound so a failing test cannot hang. It then sends three slow chunks. The test waits for the request to arrive, renames the folder, creates the directory link, and releases the body. It checks that the outside folder stays empty on every progress callback and on every pass of the loop. Then it asserts exactly one result carrying that error description, at least one progress call, an empty "dl-moved", and no ongoing downloads. The test needs <future> for the promise.